Deleting a large scattered selection of operations, such as every other row of a long account, is slow, because the time grows roughly with the square of the list size. The deletion should stay linear. It should also ignore duplicate and out-of-range row numbers, and every surviving operation should keep its identity.

Today `Account::removeOperationRows` sorts and de-duplicates the rows, then removes them from the bottom in runs of consecutive rows, so that earlier rows keep their numbers. Each run is its own removal, so every row below it moves. With only a few runs that cost is fine. With hundreds of isolated rows it turns quadratic, and the new benchmark that deletes every other operation is exactly that case. First I drop rows that are negative or not below `count()`, so both paths see only valid rows. Then I count the runs. Above 64 runs, I rebuild `m_rows` in a single pass inside `beginResetModel`/`endResetModel`, calling `releaseRow` on each dropped row and keeping the rest in order.

A reset costs views their selection and persistent indexes. That is why I keep the per-run path for small deletions, where fine-grained remove signals are still cheap and more useful. I still need to confirm that `releaseRow` plus the swap leave `rowOfId` correct, just as the run path does. The test should cover a small case with duplicates and a negative row, and a 600-row case with odd rows, an extra even row and 5000. It should run under `QAbstractItemModelTester` and check both the remaining descriptions and `rowOfId` for every original id.